Listing windows open at a position taken from a global counter of every listing ever opened. After opening and closing a few, a new listing appears further down and to the right even when no other listing is open. In a small task window, listings are also shrunk to whatever room is left, sometimes too small to read.

What I want: a listing opened alone always opens at the first place and the same size. Each further listing cascades one step from the newest listing still open. Every listing opens below the menu bar with at least a readable page, even if that means extending past a small task window's edges.

Today the browse window placement uses a static counter that only ever increments. Each call gives an offset of 20 times the counter modulo 10, so the tenth listing ever opened sits at the last cascade position. That holds even if the other nine are long closed. The placement depends on history, not on what is on screen, which is why a lone listing drifts. Separately, the toolkit's fit_in_parent shrinks a document window to a least size of 160 by 80 when the parent is small. At that size a fixed-font listing shows only a handful of characters.

For placement, I want the cascade step to follow the listings currently open. I'll keep a list of open browse windows, oldest first, each with the step it opened at. A window joins the list on EV_CREATE and leaves it on EV_DESTROY. The next step is one past the newest open window's step, modulo the ten steps, or 0 when none is open. The step is stored on browse_doc so the create handler can record it. I considered keying off the topmost window in the toolkit's z-order, but the browse module already owns the create and destroy events. A plain vector there is simpler and doesn't depend on how the toolkit orders windows. Closed listings then leave no trace, and closing the newest listing frees its slot for the next one.

For readability, fit_in_parent's minimum should become a real readable page, which I'll expose as toolkit constants so tests can check it. The constant's comment says 360 by 180 is about 45 columns and 12 lines of the fixed font. Where even that doesn't fit, the existing logic still moves the window towards the near corner. It is now allowed to extend past the parent's far edges rather than shrink further. The old test, which asserted listings stay within a 360 by 220 task window's bounds, contradicts this. It has to go.

Edge cases: the modulo wraps the eleventh listing back to step 0, so in a cascade of twelve, listings 1 and 11 share the first place. In a small task window, the toolkit moves later listings toward the near corner, so they stop cascading visibly. The cascade check does not hold there, but the readability, top-below-menu-bar and left-edge checks do. Replacing the newest window should reproduce its exact rect, because the step comes from the remaining newest window, which is one below.

The test runs twice, once in the task window as it opens and once resized to 420 by 300, via a small helper that opens an empty listing and returns the newest W_DOC window. Each run checks:
- Twelve lone open-and-close cycles all land on one rect, each with a client area of at least TK_DOC_MIN_WIDTH by TK_DOC_MIN_HEIGHT.
- With twelve open at once, each is readable and below the menu bar.
- In the normal-size case, each listing except indices 0 and 10 sits at or beyond the previous one and differs from it.
- The eleventh matches the lone rect.
- Destroying the newest and reopening reproduces its rect.
- After all are destroyed, the next listing is back at the lone rect.

I still need to check other document-window users of fit_in_parent. The larger minimum may affect them too, and any tests that assumed the 160 by 80 minimum would need a look.